The picture-setup window builds its control designs with two file-local helpers: one adds position, size, tab index and the common flags, and the other prepends the text size and font values. Other windows repeat near-identical helpers, each listing the same values in its own order. This window should describe its buttons, text area, canvas and title the same way the rest of the project is moving to, through the shared library's design builder. Every control must still get the same properties and values, and the window must look and behave exactly as it does now.

Right now `Placed` takes left, top, width, height and a tab index, plus the control's own list. It returns Left, Top, Width, Height, Enabled, Visible, an empty HelpTag, TabIndex and the four Lock flags, followed by the control's own values. `WithText` wraps that result and puts TextSize, a TextUnit of 0, the System font, the Bold flag and false Italic and Underline in front. `ButtonDesign`, the text area and the title nest the two calls, and the canvas uses `Placed` alone because it has no text. The nesting reads inside out, with five positional integers in a row, and the same pattern is copied into the other window files.

The library offers `wl::Design`. I take it to accept an optional text size, a `{left, top, width, height}` place, a shared list and the control's own list. The other windows are being moved onto it, so this file should follow. Probably `Design` also emits TextSize and TextUnit ahead of the designed values, as the old local helper did. I still need to check that it writes TextUnit 0 here, because this file no longer sets it.

What stays local is the list of values that really belong to this window. I'll make the flags every control shares (Enabled, Visible, empty HelpTag and the four Lock flags) a constant `kShared`. Text controls need that plus font, Bold, Italic and Underline, and only Bold varies: the buttons and the text area are bold, the title is not. So a small `TextShared(bool bold)` copies `kShared` and appends the font values. I could pass the text values in each control's own list instead, but that would repeat four entries at every call site, which is the duplication I'm removing. The canvas calls the `Design` form without a text size and passes `kShared` directly, so it still gets no TextSize, TextUnit or font entries.

TabIndex is not shared, so it moves to the front of each control's own list. Its values stay 0 for the text area, 1 for the canvas and 6 for the title, and buttons take it from `ButtonDesign`'s parameter. Sizes stay 15 for buttons, 14 for the text area and 25 for the title. The places are copied unchanged: button left 293, width 176, height 33; text area 20, 64, 449, 116; canvas 20, 202, 250, 250; title 0, 2, 489, 43.

The main edge case is order. The set of properties is the same, but the sequence changes: TabIndex now sits after the shared flags, and the Lock flags now come before the font values. If the creation code applies properties in list order and any setter depends on another, such as text size relative to font or unit, behaviour could shift. I'll check how `CreateDesignedControls` applies a list. The old comment elsewhere about text size and unit being set before the designed values suggests `Design` keeps that pair first. I also need to check that nothing reads a design list by position.

A test should build each control's property list before and after and compare them as name-to-value maps. They must be equal for all four kinds, and the canvas must have no TextSize, TextUnit or text font values. It should also check that TextSize and TextUnit still come ahead of the other values for text controls. Opening the window and checking tab order, fonts and colours would catch anything a map comparison misses.